A tab that line noise puts into the customer name, or into the server password, is taken on one reading as if it were the name's own, although it is as doubtful as a byte from 0x80. Such replies should be asked for again and accepted only when both readings agree.

Today ReadCustomerName asks for the name a second time only when ReplyDamaged() says so, and its comment speaks only of bytes from 0x80. GetServerPassword has the same blind spot: it tests only for bytes at or above 0x80. Yet codepage::isNoiseByte already counts everything below 0x20 and from 0x7F up, tab and DEL included, and its header says one reply cannot tell such bytes from real ones. A tab inside the name therefore slips through on the first reading. I want one shared test for "holds a noise byte" in the codepage module, used by ReadCustomerName, by GetServerPassword and by CProgramReplies::MayHoldNoise, which now repeats that loop inline.

The customer reply probably still carries its CR/LF, and those bytes count as noise too, so I check only the part before the first CR or LF. Otherwise every reply would be asked twice. The comments should name the tab alongside 0x80. Tests should cover a tab inserted into the first reply for both the name and the password: two asks, then refusal when the two readings differ. The existing control-character case, refused after a single ask, has to keep passing.